ParseUtcTime reports its result through its own small struct, a time plus an error string. The serial spec parser and the record code are moving to the project's common Expected/error type, so this one parser is now the odd one out. Every caller has to learn its shape, and its messages cannot be passed along like other errors. ParseUtcTime should return the shared result type, with an invalid-input error code and the same readable message as today. Callers, tests and the fuzz target should then read times the same way they read every other parsed value.

Today ParseUtcTime builds a UtcTimeParse up front. It fills its error with the generic "is not an ISO-8601 UTC time such as …" message, quoting the input or saying "the time given" when the text is longer than UTC_TIME_MAX_LENGTH, and returns that object at every early exit. The one special case swaps the message for the "has a time zone offset" text when the first leftover character is '+' or '-'. On success it sets the time and clears the error. The struct's invariant, exactly one of time or error present, holds only by discipline, and the fuzz target spends a trap checking it.

I want the function to return Expected<UtcTime> from core/Expected.h. That makes the invariant a matter of the type rather than of care. I'll build the generic refusal once, as a Fail(ErrorCode::InvalidInput, …) value held in a const local, and return it from each early exit. That keeps the many return sites short and keeps the message text unchanged. The offset case returns its own Fail with the same wording as now. Success returns the computed UtcTime directly. I could instead build the message inline at each site, but that would repeat the long example text many times. Keeping the prebuilt value also matches how the current code treats the generic message as the default.

The messages must not change. The refusal tests look for substrings such as "the time given" for input over the length limit, and the record's CanonicalTime folds the message into its own "the chip's … time:" text. Date validation through year_month_day::ok, the hour, minute and second bounds, the fraction rule (at least one digit, cut to milliseconds) and the optional 'Z' all stay as they are.

Beyond this file, the header needs to include core/Expected.h, drop UtcTimeParse and note that a refusal says why. The record store's CanonicalTime should read error().message and dereference the Expected. The unit tests move to the new accessors. The fuzz target should trap when a refusal carries an empty message, and keep the round trip: the text is 24 long and parses back to the same time. Tests should keep pinning the exact refusal substrings and the canonical text for each accepted form.